The volume rows in the menu panel can only be used with the mouse. Tab does not reach them, and no key opens a row or presses its eject or purge button. Keyboard users and people on assistive tech cannot open a volume, eject a disk or free memory from the panel. Each row should take keyboard focus. Enter or Space should open the row, and the Delete key should press the row's button when the row has one. The accessible description should tell users about that key.

Right now MenuItemView only reacts in mousePressEvent. On a left click it checks whether the point falls inside buttonRect() widened by 4 pixels. If it does, it runs the button action: purge for kMemoryKind, eject otherwise. If not, it opens the row. The widget never sets a focus policy, so Tab skips it, and it has no key handler. The button is only drawn, it is not a child widget, so there is nothing else the keyboard could focus either.

I don't want to copy the click logic, especially the careful part. It takes a QPointer to self and copies row_ and eject_, because an eject or the alert's event loop can rebuild the panel and destroy this row. So I'll move the body into a private act(bool onButton). mousePressEvent passes the hit test result, and a new keyPressEvent passes false for Return, Enter and Space and true for Delete. Delete only acts when hasButton(), so a fixed disk does nothing. Any other key goes to QWidget::keyPressEvent so normal handling still works. setFocusPolicy(Qt::StrongFocus) lets Tab and clicks give the row focus. The describe-row helper should add the key to the accessible description, but only when a button exists.

The test should check that the focus policy is StrongFocus and that Return posts openFinderWhenClickItems. It should check that Delete ejects a removable volume once, that Delete does nothing on a fixed volume, and that Delete on the memory row starts the purge, which shows as "Freeing...".